When the display starts up, three things are still missing. The diagnostics log is only emptied, so no report is written into it. The two system-menu items that belong with the in-window menu strip are never added. The launch settings dialog is always skipped, even when the game asks for it. I want the report written on startup, the menu items present when the menu strip is in use, and the launch dialog shown when it is enabled.

Right now `setupScreen` calls a local `startLog`, which truncates the Information.txt file under `g_dataFolder` and writes nothing else. When `flags & 4` is clear, it sets only `g_menuAttached`. The system-menu items are mentioned only in a comment. Where the "StartingSetUp" dialog belongs there is just a comment, so `g_startingSetUp` has no effect here. These were placeholders waiting on the shell pieces: the diagnostics report, the screen menu and the launch settings dialog.

Now that those pieces exist, I'll call them from the places the placeholders marked. `writeDiagnosticsReport` replaces `startLog`, and the local `logPath` and `startLog` helpers go away. I'm assuming the report owns its file now and starts it fresh, which I still need to confirm. `addSystemMenuItems` goes inside the existing `!(flags & 4)` branch, so the items come only with the menu strip, as the comment said. The launch dialog runs only when `g_startingSetUp` is set and `flags & 2` is clear. It runs after `buildWindowSizeTable` and before `g_resolutionWindow` decides `g_windowWidth`, so a resolution chosen in the dialog probably feeds the window width. Whether the dialog really sets `g_resolution` still needs a check.

Alongside this, the main window registers the screen-menu hooks and handles F6 for screenshots, so the menu items should have handlers. Tests should cover these cases. With `flags & 4` set, no menu items are added. With `flags & 2` set, or `g_startingSetUp` false, the dialog does not appear. The report file exists after setup, and a second launch does not leave stale text from the first.